Each block of the live FFT graph copies the whole snapshot back over the graph before it draws the new curve. Most of that copy is wasted work, because the last curve covered only a few pixels. The FFT curve should be erased by restoring only the pixels the previous curve drew, the same way as the scope and RTA traces. The output has to stay the same.

Right now drawFftCurve takes the graph's width and height and CopyRects the entire snapshot onto the graph on every block. After that it draws the black polyline with MoveTo and LineTo. The curve only touches a thin band of pixels, so restoring the full rectangle per block costs far more than it should. The scope trace and the RTA staircase are getting a shared TraceEraser that records what the last trace drew and restores only those pixels. The FFT path should use it too. I pass a TraceEraser by reference and call eraser.eraseAll with the snapshot and the graph height in place of the full copy. Each segment then goes through eraser.lineTo, so the pixels get recorded for the next block.

The eraser has to live across blocks, so the page keeps a fftTrace_ member and the benchmark keeps one outside its loop. The MoveTo stays a plain graph call. When n < 1 the erase still happens and nothing gets recorded. The header comment and the callers need updating. A test should check that a second curve leaves no pixels of the first, that the result matches a full restore plus redraw, and that each segment still leaves out its end pixel. The eraser probably also has to be reset whenever the grid is repainted. That still needs a look.